Every caller that formats an instant works out for itself which calendar is in force on the instant's local day, and only then passes a single calendar code. The summary cells and the result lines each repeat that step. Formatting should take the reform directly and pick the right calendar per day. That way no caller can get it wrong or drift out of step.

FormatInstant takes a calendarCode, sets it on `work` together with the local day number, and calls DayNumberToDate. Both LineMaker::instantLine and the summaryCells lambda first compute civilTimeOf(jd, offset) to get the day, then run dateInForce against the reform to extract a calendar code, and only then call FormatInstant. That work is duplicated, and the local day gets computed twice. I want FormatInstant to accept a const CalendarReform& and assign `work = dateInForce(local.dayNumber, calendar)` itself, which means the header has to include calendar_reform.h. The alternative is to keep the code-based overload alongside the new one. I'm not doing that, because the request now carries a reform in every case and proleptic calendars are simply reforms at either end.

The callers drop their own dateInForce step. CalculateRequest replaces calendarCode and the optional reform with a single `calendar` field, so reformOf and the code-based overloads of fixedDateOf and summaryCells go away. The test wraps its code with prolepticReformOf. It should still pin down that midnight belongs to the next local day, that the weekday is right, and that a Julian proleptic reform gives the Julian date, for example 19 December 1999.